Today the program always keeps its data in the local data folder, and the user has no way to choose where data lives. Some installations need an option to use a shared store on a PostgreSQL server instead. We want a "Хранилище данных..." command under the "Параметры" menu. It should let the user pick either the folder on this computer or a server, and remember that choice for the next start. Separately, when the store refuses a project edit, for example because another user changed the project in the meantime, the values the user typed are lost. They must be kept.

The main window builds its commands from the Commands table and its menus in buildMenus. The "Параметры" menu holds only mnParRep. The startup code always opens Store::open(Store::defaultDataDirectory()). mnEditClick fills m_projForm from currentProjectParams. It opens the form modally, and on Accept it runs editProject inside runGuarded, then calls afterProjectCommand. When that guarded edit throws, the error is shown and the dialog is simply gone. Everything the user typed is discarded, which is painful once a shared server can refuse writes on concurrency grounds.

For the store choice, I add an mnStore command with a status tip explaining the two options. It goes into the "Параметры" menu after a separator, and the store dialog, m_storeForm, is created alongside the other forms in the constructor. The chosen setting lives in a StoreChoice loaded from the user's QSettings. Switching the live store under an open data module would mean tearing down TDataModule1 and every form bound to it. So I don't switch at runtime. The choice is saved, and the user is told it applies from the next start. The startup code then reads the same StoreChoice and opens the chosen store. The dialog gets the current store, m_data.store(), so it can show what is in use now.

In mnStoreClick the edge cases are these. If the dialog is cancelled, or the chosen value equals the remembered one, nothing is written and nothing is said. If saving fails, QSettings reports a non-NoError status, and I name the settings file in native separators so the user can find it. I don't tell the user the choice was saved in that case. mnStore also has to be always enabled, like mnParRep, since choosing a store makes sense with no project open. The tests' AllCommands and AlwaysEnabled lists and the menu-layout expectation need the new entry.

For the refused edit, I split mnEditClick so the modal part becomes editProjectParams(params). runGuarded reports whether the work succeeded, so "refused" means accepted but failed. afterProjectCommand still runs first so the re-read data show. Then, if the project table is not empty, I reopen the form with the typed params. That reopening goes through a queued QMetaObject::invokeMethod rather than directly: we are inside the finished-dialog callback, and reopening the same modal from there is fragile. The typed values are copied into the lambda before the call. The non-empty guard matters because if the project vanished during the re-read, there is nothing to write over. The user can still cancel the second window to give up.

The startup change also touches the message boxes. A store that cannot open, such as an unreachable server, produces an error while the splash sits on top. So the message sink hides the splash before any box. Startup then exits when no data module could be built, which covers openStartupStore returning null, and otherwise reshows the splash if it still exists.

Tests should pin down the edit path. A beforePost hook throws once. After OK, the error is recorded and the name is unchanged. The form then becomes visible again with "Цех А" and "Завод А" still typed. A second OK writes the name, updates the window title and closes the form, with no further error. The menu test should show "Параметры отчетов проекта... / - / Хранилище данных...".